The text preview dialog's tests are more brittle than the behaviour they guard. One test opens a real window, resizes it to 700 by 200, pumps events and then asserts exact pixel geometry for the text box, including a guess at the menu bar's height. That depends on the platform style and window manager, not on the dialog. Other tests pin the exact Save As dialog title in English and Japanese and one particular multi-entry filter-splitting case. The suite should check only what users rely on: the text is read-only, line ends are converted, proposed names and filters are right, and closing after a save works as documented.

Right now TheTextBoxFillsTheWindowBelowTheMenu calls show() and resize(700, 200), then processEvents(), then reads Editor()->geometry(). It expects left 0, width 700, bottom 199, and a top no greater than 40. The 40 is a rough allowance for the menu bar, and that height changes with style, font and DPI. Under an offscreen or headless platform, or with a window manager that adjusts the requested size, the numbers can move while the dialog is fine. The only reason the file includes QApplication is for that processEvents call. The assertions in the same test that matter are isReadOnly() and the conversion of "\r\n" to "\n" in toPlainText(). Those need no visible window.

I'm keeping that test but narrowing it to the content checks and renaming it TheTextIsShownReadOnlyWithItsLineEnds so the name says what it covers. Without show(), the trailing reject() has nothing to close, so it goes too, along with the QApplication include. I could widen the geometry tolerances instead, but any tolerance is still a guess about the platform. Layout is better judged by eye than by pixel asserts.

In the Save As tests, the assertions on asked.title ("Save to Text File" and its Japanese form) check wording, not behaviour. What matters for the save path is the proposed name, the filter list including the localised "all files" entry, and whether the dialog closes. Those assertions stay. I'm also dropping the SplitFilter case that expects two entries from a pipe-delimited string. The filters asserted through SaveAs() already exercise splitting on real input. I still need to check whether SplitFilter's handling of that string format is meant to stay as it is, because if it is, this case probably belongs somewhere more focused. The empty-string case stays, since it pins a clear edge.

After this, the tests should still pin down: read-only display with converted line ends; the proposed name "puzzle"; the exact English filter list and the Japanese "all files" entry; and the close semantics for successful, cancelled and failed saves. The language must still be reset to English at the end so later tests are unaffected.